The core layer's default prototype stream hard-wires the Berkeley-format driver. That makes the core depend on a driver header and forces the driver to be linked in. The core should know no driver. The default local-mailbox format should still apply whenever that driver is linked in.

Today the file includes the Berkeley driver's header and builds default_prototype dynamically through prototype_of(&berkeley_driver). This is the core reaching up into a driver. It is the same layering problem that other parts of the library are solving by letting lower layers be registered into, like the offline layer's registration table. I want the dependency turned around. The prototype becomes a plain zero-initialised MAIL_STREAM, and a setter lets the driver name itself when its file is linked in.

Initialisation order matters here. A driver's own dynamic initialiser may call the setter before or after this file's dynamic initialisers run. A constant-zero initialiser is done before any dynamic one, so an early call is never overwritten. The setter only fills an empty slot, so the first driver to claim the prototype keeps it. Until one does, the prototype's driver is null. Callers of os_default_prototype probably need a look to confirm they can cope with null. The header comment and its declaration change with this, and the Berkeley driver must call the setter. A test should pin down that once that driver is linked, the prototype's driver is berkeley_driver, and that a second setter call leaves it unchanged.